MenuWnd's header leaves two members unexplained. A reader cannot tell when the destructor runs, or what the inherited SendMessageToParent form brought into scope does. Doc comments should cover both, so callers know the menu's lifetime and which overload to use.

In the MenuWnd header, most public members already carry a one-line doc comment. Two do not: the destructor and the using-declaration that pulls MPopupWnd::SendMessageToParent into scope beside MenuWnd's own four-argument overload. The destructor gets no comment even though the constructor tells callers to use `new`. That leaves open who deletes the object and when. As I understand it, deletion happens from PostNcDestroy once the window is gone. I should still check that against the source before I write it down. The inherited form needs a note that it forwards to the owner object's OnMessage with a control id of 0. That tells readers how it differs from the local overload, which is "the same as OnMessage".

I am only adding comments, so behaviour stays the same and there is nothing to test. The wording should match the terse style used on the neighbouring destructors and fields in MenuItem, MTabLayout, MMessageBox and MTabCtrl, which are getting the same treatment.